Setting the end-of-program hook to an empty function (which tests do when clearing their hooks) leaves nothing valid to call. When the last window closes or End runs, the program fails instead of quitting. An empty hook should mean "quit the event loop as usual".

Today koniec() holds a static std::function that starts out as a lambda calling QCoreApplication::exit(0). Okno::wyladuj (when the last window goes) and Okno::End both call it unconditionally. ustawKoniec replaces it, so once a test passes an empty function, the default is lost. Calling an empty std::function throws bad_function_call rather than quitting. Tests need to clear their hooks and get real behaviour back, so the empty state has to mean the default.

I'll leave the static empty and add a small zakoncz() helper. It calls the hook if one is set and otherwise calls QCoreApplication::exit(0). Both call sites will use the helper, and the header comment on ustawKoniec should say that an empty function restores quitting. Another way would be for ustawKoniec to put the default lambda back when given an empty function. Checking at call time keeps a single source for the default. A test should clear the hook, press Esc inside a running event loop, and check that exec() returns 0, the window is hidden, and the test counter stays at zero.